The converter's command line gives no way to control whether links inside a presentation are followed. The default should be that no links are followed. Users should be able to opt in with `--allow-links`, choosing `none`, `beside` or `all`, with the value matched case-insensitively and accepted either as a separate argument or after `=`. Any other value should be a usage error (exit code 2) that lists the accepted choices.

Today ParseCommandLine fills in inputs, the job count and the list file. The option set has no field for linked content, so a conversion cannot say whether references to other files should be resolved. I want a three-valued policy, an enum TLinkPolicy with None, Beside and All, stored as AllowLinks in the parsed options. It defaults to None, so that leaving the flag out never follows anything. "Beside" probably means files next to the deck, and how the conversion honours it still needs a look. An enum is a better fit than a boolean, because a boolean could not express the middle case.

The parser has to accept both "--allow-links value" and "--allow-links=value" forms. The value is compared case-insensitively, since "ALL" must map to All. Explicitly passing "none" has to work as well, not only the default. An unknown value such as "some" has to go through the same bad-usage path as the other cases in BadUsageIsExitTwoWithAReason, and its message must contain the literal "none, beside, all". The tests should pin down the default, each spelling, the mixed case, the `=` form and that error text.